Running Pylon with --status should be a read-only look at the companion, but today it leaves files behind in the user's data folder. When another program holds the companion's port, for example, --status writes the menubar log. A one-shot query from a terminal or a script should report on standard output and standard error and change nothing on disk: no log file, no settings, no status cache. The error on standard error must still name the port and what answered.

Today --status goes through the full controller: printStatusOnce asks a PylonController to pollOnce, and the StatusPoller's failedFetch logs a foreign answer as "Companion port … answers, but not as the companion". That is why the acceptance test statusNamesAnotherProgramOnThePort looks for that line in Pylon/logs/pylon-menubar.log. The controller also probably touches settings and the status cache, so a status query writes files as a side effect. I want --status to fetch the status body and interpret it without any of that. The interpretation logic (which failures count as foreign, the "not a status document" wording, the port prefix) is currently inline in StatusPoller::fetchStatus and failedFetch. I'll move it into a shared function that StatusPoller and the status command both call, so their messages cannot drift apart, and I'll drop printStatusOnce. What the command-line entry point calls in its place still needs a look.

The test keeps its checks that standard error names port 47150 and "answered (HTTP 200) with something that is not a status document", and that standard output says "Companion not running". Instead of reading the log, it walks the whole temporary home with QDirIterator, including hidden entries and subdirectories, and requires that nothing is there. The one exception is the shared-tmp directory, which the test home itself provides. Walking every file, rather than checking only the log path, also catches settings or cache files that land anywhere else.